The result-form profiles each describe their procedure set and their page captions in their own way. Some assign the stored-procedure names one field at a time, some call an OB-only helper, and some write raw PageText entries with ad-hoc flags for centred titles. Different forms therefore write the same thing differently, which makes them hard to compare and easy to get subtly wrong. I want every profile, including the menstrual and HSSG forms, to describe procedure sets and captions the same way, with the rendered forms unchanged.

In the menstrual base, the profile picks its procedures through useOBPlainProcedures(p), which only fits this one family. The HSSG page writes the section titles " VII. HSSG" and " VIII. OTHERS" with heading(...). It writes the "Right Tube" and "Left Tube" column titles as literal PageText values whose trailing flag is true. The other profiles are moving to a shared layout namespace. There useProcedures(p, Procedures::X) chooses among OB, Radio and RadioOB. Left-aligned section titles become caption(...), and centred column titles become heading(...). The old meaning of heading in this file therefore now belongs to caption, and heading means the centred variant.

My plan is to add using namespace layout next to gynecologic. The menstrual base then calls useProcedures(p, Procedures::OB). The two section titles become caption and the two tube titles become heading. The field helpers line and multiLine stay as they are. The risk is name clashes between gynecologic and layout, for heading, line and possibly others, because both namespaces are opened with using-directives. I still need to check that gynecologic no longer declares anything named heading, caption, line or multiLine. Otherwise the calls become ambiguous. I also need to check that every gynecologic profile is switched at once, so that no caller still expects heading to be left-aligned.

Procedures::OB has to produce exactly the names and kind that the old OB-plain helper set. A test should compare the procedure fields of the menstrual and HSSG profiles against those values. For the texts, a test should pin down that the HSSG texts keep their page, rectangle and string. The section titles should keep their old style, and the tube titles should be centred with the same flag the old PageText literals carried.